When attribute records are kept for an element's start tag, each value's place in the tag is found by where its text points or, failing that, by searching the tag for the text. Short texts are now copied into the object, so the search is used more often and can pick the wrong spot. For example, a value "a" may match the tag name in "<a title=a>". Records must point where the reader actually took each value, and freezing should stay cheap.

Today `_freezeAttrs` takes no arguments and works out each offset itself. It compares the value's data pointer with the start tag's range, falls back to `tag.find(value)`, and accepts whatever matches. Once `SourceText` copies pieces up to `INLINE_CAPACITY` into itself, short values never point into the tag. `find` then returns the first equal run of characters, which can sit inside the element name or another attribute, so the record's offset is wrong even though the text matches. The parser already knows each `valueStart`, so I pass those offsets in, relative to the covered start of the tag. I refuse to freeze when the count differs from the attribute list. A declaration passes no offsets, which also fails that test. An empty value keeps offset 0. Any offset past the tag's size, or text that does not compare equal there, drops the records. I also stop comparing each attribute's type against `getAttrType`: every change of type binds again, so the check is redundant and costs a lookup per attribute.

I rename the node-building body to `_makeAttrNodes` and make `_thawAttrs` an inline check of `_frozen`, so the common unfrozen case costs no call. I also declare `_isMatchingEndTag` for the end-tag side, and its callers still need a look. Tests should cover a tag like `<a title=a href=a>` with records on, checking that each value thaws correctly and that attribute types match binding. They should also check that declarations and attribute count mismatches never freeze.